Lines drawn while front regions are standing should stop at those regions. Today each drawer that needs this works out its own clipping modeller, even for the same target modeller. That is wasteful and can let drawers disagree about what stands in front.

Callers that draw lines through a modeller `m` probably each build their own `TFrontModeler` today. That costs work on every draw, which matters because the region code is already being trimmed for speed, for example in `CloseBoundary` and `Rest`. When a standing set of regions already has a modeller for `m`, every drawer on `m` should go through that one, made once. A fresh front modeller is needed only when the target is another modeller or when no regions stand. I want one small helper that hides this choice behind a dereference.

I hold the fallback in a `std::optional<TFrontModeler>` rather than on the heap, and `Lines` points at either the shared modeller or `Own`. The header needs `<optional>`. The constructor goes in the implementation file, and it still needs a look at how to find the standing set for `m`. Because `Lines` may point into the object's own `Own`, a copy would point at the source's member. So the helper should only be used as a local and not copied, and I should check the callers for that. Tests should pin down three things: lines on `m` stop at the standing regions; drawing on another modeller, or with none standing, still works; and all drawers on `m` share one modeller.